With speech on, dying, crashing or reaching the departure screen leaves the voice finishing the long room text, so the end is heard late. Turning speech off also waits behind queued sentences. The end of a game and the "řeč vypnuta" message should cut off whatever is still being said.

Today EndSpeechFrame only tracks the countdown alarm and then calls HandOverSpeech, so a frame where GameOver or DepartureScreen goes true is handed over like any other. Its answer queues behind the previous frame's text. SwitchSpeech says its last words through SayAsked, which also waits in line. I'll give the memory an endSaid flag that holds whether the end screen is up. On the frame it first becomes true, and only if something is waiting, I set cutOff. After that the end screen, still up on later frames, interrupts nothing again. For the switch-off I use SayAtOnce instead, which already does the interrupting.

A test should pin three things. Ending the game after a room text gives a single cut-off "jsi mrtvy". The next frame of the same ended game is said normally. Switching speech off yields a cut-off "řeč vypnuta".